Several test sources don't follow the project's formatting. They have over-long single-line loops, crowded initializer tables and misordered includes, so running the formatter produces noise in unrelated edits. Bring these files into the formatter's expected layout without changing any behaviour, so later diffs stay clean.

In this file, `copy_fonts` puts its `if` and the `fs::copy_file` call on one long line. That line is wider than the formatter allows. The argument vector in `run_station` is wrapped by hand, not in the aligned columns the formatter produces for braced lists. The other test sources have the same problem: packed case tables in the DOS pattern test, a split string literal, `<filesystem>` sorted out of order, and font and stroke tables with uneven spacing. I'll run the formatter over them and not hand-tune anything. That keeps the result reproducible, and the next formatter run stays a no-op.

This is whitespace and ordering only. The argument order passed to VFSTATION_BIN must stay exactly the same, and `copy_fonts` still copies only ".FON" files with overwrite. Reordering the includes in the font test should be harmless, since standard headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.